Every printable control decides for itself, on each Print, whether the run is drawing or exporting. It then either paints on the page printer's canvas or feeds the export filter. This drawing-versus-exporting branch is copied into every control, and so is the report's run state. I want controls to draw through the run in one uniform way, whatever the output is: preview, printer or export filter. Adding an output or a control should then not mean touching every control.

Today TVRPrintable offers Exporting, FinalPass and ExportFilter helpers, each read off the report. TVRCustomLabel::Print uses them to pick one of two paths. It either fills a rectangle on FVRPrinter->Canvas() and paints its frame there, or it calls ExportFilledRectangle (for the plain box only when the color isn't white) and hands the frame to Frame().Export. PrintLines branches the same way for text setup. The report also exposes run internals such as PrintBand, NewPage, EndPage, the filter and the pass flags. The cause is that the "where does output go" decision lives in each control rather than in the run. I'll give the base class a TVRPrintTarget pointer. Prepare takes it from the report's PrintTarget() alongside the printer, and UnPrepare clears it first. The helpers go away. Controls keep FVRPrinter only for units and positions, via XPos, YPos and DeviceBox.

The label then just calls FillBox with a fill kind (Text or FramedText). The target, not the control, decides details like skipping white fills on export. The label also calls DrawFrame and StartText, and bails out if there is no target. Every other control that used Exporting or ExportFilter must be ported too; the shape include in the label probably goes with that. Tests should pin down three things: preview output unchanged, exports still omitting white backgrounds, and controls printing nothing outside a run.